In this header, the trailing comments on the tick handler and message box command declarations are padded inconsistently. The timer tick comments sit one column off from refreshTick's comment, and the sendAll/receiveAll comments carry extra spaces. Align them consistently so the declarations read cleanly and formatter runs stop producing churn.

Right now Timer1Tick and Timer2Tick have a single space before their trailing comments. refreshTick has a longer name, so its comment starts further right and the three don't line up. In the message box block, sendAll and receiveAll carry far more padding than they need. This looks like the header was hand-edited rather than formatted with the project's trailing-comment alignment. Running the formatter would keep reintroducing these whitespace edits next to real changes.

I'll align each group's comments to the column its longest declaration needs. The timer group aligns to refreshTick, and the message box group aligns to receiveAll(int listDelayMs). I'm adjusting whitespace only. No declarations, signatures or comment text change, so nothing else in the class should be affected and no behavioural test applies. At most, a formatter check over the file should come back clean afterwards.